When a profile file lacks some setting keys, the command line quietly takes Import's defaults and says nothing. A cut or truncated file then goes unnoticed. The diff command, and the other commands that load profiles, should still accept such a file, but they should print a warning saying how many keys are missing and which one is first.

Today the profile check in the CLI runner only tells accepted files from refused ones. A file that is missing its VOL keys loads with Import's defaults and leaves no trace on stderr. The test row "missing VOL keys take Import's defaults" pins exactly that silence by expecting empty error output. I keep Import's rule, so the exit status stays 0 and the file is still used. The only change is a warning line of the form "warning: <path>: N of the 211 setting keys missing, the first VOL0.0; Import takes a missing key as 0 (a maximum as 80)". I don't turn this into a refusal, because that would break fidelity with Import, which accepts these files.

For this, the loader has to record the missing value keys in the profile's key order, so that "the first" is stable. The message building belongs beside profileRefusal in the profile file code, so that every command that loads profiles, probably the venue commands too, prints the same words. In the test, I rename the row and expect the exact text with 9 keys missing, VOL0.0 first, and %2 standing for the second file's path. This pins down the count, the first key, and the total of 211, which comes from profileValueKeys().